Opening a platform text stream takes a C-style mode string such as "r", "rb", "w" or "a". A typo or an unsupported string compiles without complaint and only fails when the program runs. The stream modes should be a fixed, named set that the compiler checks. Callers also need a simple way to read a whole file into memory in one call.

Today plat_stream_open accepts a const char* mode. The header names four meanings for it: "r" reads text with CR LF returned as LF, "rb" reads bytes unchanged, "w" creates or truncates, and "a" appends and creates the file if missing. Writing never converts line ends. Because the mode is free text, any string compiles, and the reader has to remember which letters mean what. I am replacing it with an enumeration whose four values match those meanings one for one, each with a short comment. The note that writing never converts line ends moves above the enum. I am not keeping a string overload, because that would leave the loose form in use. Since an int can still be cast into the enum, the open call should return null for any value outside the set, and the header says so.

Every caller has to switch to the named values. The backup journal code and the batch-file command reader are among them, and other files probably are too. Next to this I am declaring plat_read_file, which fills a string with a file's bytes. It returns 0 on success, or -1 with the string left empty when the file cannot be opened or read. Tests should cover each mode's behaviour: CR LF folding only in text reading, append creating a missing file, and an out-of-range mode giving null. They should also cover the empty result from plat_read_file when a file is missing.